The demo database's automatic log-in tries a known password, not one a person typed. Today that takes two steps: first ask whether the password matches, which records nothing, and then log in for real. That means two checks, and the password could change between them. Calling the normal log-in directly is no better, because a wrong known password would then count as a failed attempt and push the user toward lock-out. I want a single log-in for a known password. A success should be recorded just as a normal log-in is (last log-in set, failure count reset). A wrong password should get the same answer a normal log-in gives, but it should not be counted.

CheckPassword reads the stored login through ReadLogin. It returns early on some cases before verifying the hash, probably user not found, locked or disabled. It then calls VerifyPasswordHash and always passes the result to Recorded, which writes success or failure to the database. LogIn reaches it with a null storedHash. PasswordMatches is the record-nothing check, but it only answers yes or no, so a caller who wants to be logged in still has to follow it with LogIn.

I'll add a countFailure parameter to CheckPassword and default it to true, so LogIn and the other current callers keep their behaviour. A new public LogInIfMatches passes false. When the hash fails to verify and failures are not counted, I return WrongPassword with the usual kWrongPassword message and skip Recorded. To fill failuresLeft without writing anything, TStoredLogin needs the current count. ReadLogin will read a FailedCount output next to LockSeconds. I still need to check that the stored procedure behind ReadLogin actually returns that value. I'll compute failuresLeft as kMaxFailures minus that count, clamped to at least 1, so an uncounted answer never claims zero tries are left. A success still goes through Recorded, so the last log-in and the count reset behave exactly as they do for LogIn. Locked and disabled users are handled by the earlier checks, which run before the new branch.

The header also needs the declaration and the new default argument. The test should pin down four things. A wrong password through the new call reports WrongPassword with failuresLeft equal to kMaxFailures and leaves the failure count at 0. After one counted wrong LogIn, a right password through the new call returns Ok with the right userCode. That success resets the count to 0 and sets LastLogin.